Tests that run the Windows build under Wine share the real home folder. Wine links the Windows Desktop and Documents folders to it, so files a program saves land in the developer's own home and can clash between tests. Tests also cannot clean up a program that is left running. A test that waits for a window that never appears through xdotool can hang forever. Each test should get a home folder of its own and a way to end every program it started, and waiting on the display should give up eventually.

Today WinePrefix makes a fresh prefix root for each test, keeps an optional display name, and builds the child environment in Environment(). As far as the header tells me, HOME is simply inherited. Wine maps the user's Desktop and Documents shell folders to that home, so anything a program writes there escapes the per-test prefix. Giving each prefix its own home folder fixes this. I create home_ next to root_, and I probably set HOME to it in Environment() and delete it along with the prefix. I expose it as Home() so tests can look for saved files; the comment calls it the Windows Desktop. I prefer that over relocating the shell folders in the registry, because a fresh home keeps wineboot's normal linking.

I also add EndAll(), probably running wineserver -k with the prefix's environment. It ends stray processes before the prefix is removed, and a test can call it itself. VirtualDisplay::Xdotool gets a timeout of ten minutes, so an xdotool search --sync that never matches fails instead of hanging; that likely means wrapping the command in timeout in the implementation. A test should check that a file saved to the Desktop appears under Home() and not in the real home, and that a window search that never matches returns.